Loops are slow on simple bodies. On every round a loop reads its body block afresh: it looks up each word, finds each operator and takes every set-word through the general expression walker, even when the block has not changed. A `while` condition is read in place only when it is a bare comparison. Bodies made only of integer arithmetic, word and object-path reads, and set-words or set-paths should run much faster after the first round. Semantics must not change: a body edited mid-loop, a redefined operator, an overflow or a tracing run must behave exactly as they do today.

Today `Body::run` saves nothing between rounds. Each round it calls `safe_point`, builds a `Source` at the block's index and walks it with `expression`, which re-reads every cell, resolves every word's slot and checks every infix word for an operator. The header comment says the block is read afresh because it may change while it runs, and that reason is sound. For `while`, the condition first goes through `interp::plain_value`, which handles only one narrow shape. Any body with a set-word or more than one expression pays the full walk on every round.

I plan to parse the body once from its second round and keep the parse only while I can prove it still holds. Something like a change counter on each series would mean touching every write path. Instead I keep a copy of the block's cells, and of any paren it reads, and `memcmp` them at the start of a round. Parsed blocks are capped at `kMaxParsedCells` cells, with four times that across all segments, so the check stays cheap. Three things besides the cells can invalidate a parse: a word that named an operator may now hold a different op!, a word just after an expression may have become an operator, and a context's value buffer may have moved. I record the first two and recheck them. For the contexts I store one word per context and recompute value pointers into a `Round`, redoing that whenever `memory::g_moves` changes and at every full check of the parse. To skip even the cell check on most rounds, I add a global `stack::g_runs` counter. It is bumped in `expression` and in the walker, so a round in which nothing ran can trust the last check. `remove_each` edits a series without calling anything, so it must bump the counter itself. `stack::g_runs` has to be declared and defined next to the stack code; that still needs a look.

The parsed steps never run, raise or allocate. When a step meets a non-plain value, an integer overflow through `integer_result`, or a store that `store_direct` or `store_field` refuses, it returns false before anything is stored. The walker then starts from that expression's block index as if the parse had never been read. So `Body::run` is split into `run_parsed` and an always-inlined `walk(index, base)`.

Parses live in a 256-entry direct-mapped table keyed by node and head, rather than inside `Body`, so that nested or repeated loops over the same block share one parse. A `users` count stops an entry from being reset while another loop holds it. `kMaxParses` stops a block that keeps changing from being re-parsed forever. If the first expression is walker-only, `walked_` skips the parse entirely. Several edge cases need care. A set-word must not target an operator's word, and an operator word must not sit in an object context, since a path could set it mid-round. Set-words are added to `targets` so a later operator check sees them. A failed parse must roll back whatever it appended to the segments, contexts, operators and plain words. Parens nest at most `kMaxParenDepth` deep and use a small saved stack.

For `while`, I add `Body::read`, used instead of `plain_value`. It accepts only a block that is a single parsed expression, because a set made by a first expression would otherwise be made again by the full walk.

Tests should pin down several behaviours. A body that edits its own block mid-loop must see the edit on the next round, and redefining `+` inside the loop must take effect. Integer overflow in a parsed body must still raise as before. A `while` condition with a set-word must set it exactly once per round. `remove-each` over a series that is also the body must behave as before, nested loops sharing a block must give the same results, and tracing must still take the traced road.